Importing libVemo for the first time from inside a sub-interpreter hangs the process instead of failing. pybind11's setup takes the interpreter lock through PyGILState_Ensure, and in a sub-interpreter that call waits on the lock its own thread already holds. The wanted behaviour is an ordinary ImportError with a clear message saying the module has to be imported in the main interpreter first. Once that has happened, sub-interpreters should go on importing it as they do now.

At the moment the module is defined with PYBIND11_MODULE. The entry point that macro generates checks the Python version, then makes pybind11's internals ready, and only after that runs our body. When the first import happens in a sub-interpreter, building that registry calls PyGILState_Ensure and deadlocks, so the refusal has to come before the internals step. None of the macro's pieces can be put in front of it. So I write PyInit_libVemo by hand and split the current body into a static defineModule. In order, the entry point does PYBIND11_CHECK_PYTHON_VERSION, then compares PyInterpreterState_Get with PyInterpreterState_Main, then PYBIND11_ENSURE_INTERNALS_READY, then create_extension_module against a static module_def, and finally defineModule wrapped in PYBIND11_CATCH_INIT_EXCEPTIONS. This keeps the macro's behaviour apart from the one early return. I'm relying on the expectation that, after the module is made in the main interpreter, sub-interpreters receive a copy and never enter PyInit again. That holds for single-phase init, but it deserves confirming on the Python versions we support.

Some other code probably makes NumPy's C interface ready lazily, and the array constructor path used to call npy_api::get() directly. That call likely also takes the GIL the same way, so it moves behind a shared numpyInterface() helper and a ReadyArray wrapper. A test should check that a first import from a sub-interpreter raises ImportError with the message and does not hang. It should also check that importing in main first and then in a sub-interpreter works.